When a DXF drawing is read and written back, links that point at table records kept as read, such as a leader's linetype, are not treated as links to objects the drawing keeps. They should stay links to the file's own records, under the file's handles, so round-tripped files keep those references intact.

Builder::keepFileParts currently fills m_objectHandles only with the handles of parts kept from the OBJECTS section, along with the classes and objects themselves. Handles of the table records we keep as read (VPORT, LTYPE, VIEW, UCS, DIMSTYLE, all in m_parsed.tables) never reach that set. So a group that refers to one of those records, like a leader pointing at its linetype, is probably not recognised as a link to something the drawing keeps, and it is not written back as a link. Since kept parts now go out under the file's own handles, the simplest fix is to add the table record handles to the same set. I don't want a second lookup path.

For each record I take the first handle group, code 5 or 105 (DIMSTYLE uses 105), parse it with parseHandle, insert it, and stop at that first group. A handle that fails to parse is skipped. The comment on m_objectHandles should be updated to say it covers both objects and table records. A test should read a file with a leader using a non-default linetype, write it out, and check that the linetype handle stays the same and the leader still points to it.